Several statements in the match peer tests run well past the column limit the rest of the sources follow. These are the lines that construct a MainGame with a scripted link, either directly or inside a SceneDriver. They make side-by-side diffs and review awkward and stand out against the surrounding code. Wrap them to the project's line width in the same style used elsewhere. Keep every test's arguments, order and behaviour exactly as they are, so the change is purely cosmetic.

In the peer test file, three tests each build a MainGame on one long line. SecondPlayerSeesTurnedBoardNoticesAndPollsThePeer, ReturnToTitleClosesTheLink and PeerWaitsUntilTheKingWarningWasShown all pass settings, sounds, a connection handle or -1, a written formation file, the other handle, and std::move(owned). Nothing is wrong with what they do. The lines are simply too wide, and other sources like the MainGame constructor declaration and the effect and lobby code are being wrapped to the same width at the same time. This file should match them.

I wrap only at argument boundaries and align the continuation under the first argument of the innermost open call. For make_unique that is the position just after its opening parenthesis, even when the call sits inside SceneDriver's constructor. That is what an automatic formatter produces, so reformatting again leaves the code stable. I also don't touch the argument order. The first and second peer handles trade places between tests on purpose, and that is what decides which side is local. The ScriptedLink reference has to stay bound before the unique_ptr is moved, so those two lines keep their order.

Nothing else in the file needs editing for this, and no test logic changes. The check is that the tests build and pass exactly as before. Expectations such as board.flipped being 1, connectNotice being 2, and zero polls before the warning should be unaffected, because only whitespace moves.